The test's teardown unloads the plugin module. Once it is unloaded, the leak checker cannot name the places inside the module where the libraries it uses keep their process-long caches, so those reports cannot be matched and suppressed. The module should stay loaded, as real hosts do. The clang-tidy swappable-parameters warning on the host callback should also be silenced.

Today TearDown calls dlclose on the module if one was loaded, then closes the X display. The caches that the module's libraries keep for the whole process live until exit. By the time the leak checker reports them, their allocation frames point into an unmapped module and no longer resolve to names, so the suppression entries (LeakSuppressions.cpp) cannot match them. I could keep dlclose and suppress by library name instead, but that is coarser and depends on how frames resolve after the unload. Keeping the module loaded matches what hosts do, so I drop the dlclose and leave a comment explaining why. XCloseDisplay stays.

Separately, clang-tidy flags the host callback for easily swappable parameters. Its signature is fixed by the plugin ABI, so I add a NOLINTNEXTLINE with the reason, just as for fakeHost. What to check: a leak-checked run of these tests reports nothing beyond the suppressed caches.